Today the RTF reader puts list numbers and bullets from \listtext and \pntext into a document's plain text, so "1." and a tab show up in front of the item. Any reader that knows the list already draws the numbers from the list table, so they appear twice. The plain text should hold only the item's own words.

Right now the Reader's control-word handler treats "listtext" and "pntext" like "rtf" or "fldrslt": it just returns, so the group's contents pass through as ordinary text. That is why the test expects "1.\titem". The numbering comes from the list table, so this text is a rendered copy of it. I could special-case the two words in the reader and discard characters while inside them. But the words module already has the kBody list of destinations whose contents are kept whole and left out of the text: headers, footers, pict and so on. Adding "listtext" and "pntext" there reuses that mechanism, including its brace tracking. I'll also drop them from the reader's pass-through condition and add a comment explaining why they are in kBody.

The unit test should show that both forms vanish, with \listtext before the item and \pntext after it, leaving just "item". The interop test now looks for the hardcoded Cyrillic word "Привет" as HTML entities. That probably breaks if the fixture's first Cyrillic text sat inside list text, so I'll derive the expected word from plainText of our own read, mapping cp1251 bytes to code points.